The grid answers two questions about a record-window row: does it have a record element, and which one. Today the presence check is only a byproduct of fetching the element. Make the presence check the primary answer, with the element read consistent with it, so callers that only need yes or no are served directly. Cached results and behaviour for rows with no record must stay as they are.

Right now WindowRowElement does the work. It refuses inactive data, out-of-range rows and an empty rowProps_. For a row the window keeps a TgrRowState, it fills Element and ElementKnown once and calls RowStateFilled. For a row without state, it calls rowProps_.FindRow every time. HasWindowRowElement only compares that result with nullptr. I want the check to be the entry point instead. Then the guard and the lazy fill of the row state live where the yes/no answer is made, and the element getter follows that answer. If something probably treats HasWindowRowElement as the deciding call, the element can't disagree with it. A short comment should record the caching rule.

I'll move the guard and the fill into HasWindowRowElement, which returns whether Element is non-null. WindowRowElement returns nullptr unless HasWindowRowElement says yes. Otherwise it reads state->Element, or, for a row without state, calls FindRow again. That second lookup for stateless rows is extra work I accept. I still need to check that RowState(row) gives back the same state after RowStateFilled, since the getter fetches it a second time. Tests should pin down three things: out-of-range and inactive rows give false and null, a row with state is looked up only once, and a row without state still finds its record.